The cheque and promissory-note menu handlers each carry their own copy of the same check. That check decides whether the displayed amount can go on the document and, if not, shows the out-of-range message. Two copies can drift apart, so one could end up rejecting amounts differently or warning differently. I want a single rule that both entries share, with identical behaviour for the user.

Today mnuCheque_Click and mnuPromissoria_Click both call silenceNote, read the display text from m_calc, and test it with documentAmount(display, s.locale). When that fails they show documentRangeText from the catalogue with an Ok button and an exclamation icon, then return. The blocks are character for character the same. I'll move them into one private member, documentAmountAccepted, that takes the display text, returns true when documentAmount accepts it, and otherwise shows the message and returns false. Each handler then just returns early on false. I prefer a member over a free function because the check needs s.dialogs, s.catalogue and s.locale. Returning a bool keeps the early exit in the caller, and the cheque's ConverterExtenso step and the promissory note's due-date prompt stay exactly where they are.

The header needs the new private declaration. Behaviour must not change: the order stays silenceNote first, then the check, and the message appears exactly once before returning. A test should feed an amount documentAmount rejects into each menu action and confirm a single exclamation message with nothing after it. It should also check that an accepted amount goes on to ConverterExtenso for the cheque and to the due-date input for the promissory note, with no message.